The info popup shows the time, program, parameters, parent and the action taken as one block of text. When a path or command line is long it wraps, and that can push the "操作->" decision line out of sight. The decision should always stay visible.

Today InfoMessageText builds five lines joined by CR LF. They are time, program, parameters, parent, and then "操作-> " followed by the outcome picked from the LogMode. The popup puts all of it in one text area. Long ImagePath or CommandLine values wrap and may need scrolling, so the last line, which is the one a user most needs, can be hidden. I could cap or truncate the paths, but that loses information. It is better to split the text. InfoMessageText keeps the four descriptive lines, with no trailing CR LF. A new InfoOutcomeText returns "操作-> " plus the mode-specific wording, and the view can give it its own line beneath the message.

The blocked and automatic flags move with the outcome logic, since they only affect the action wording. InfoPopup::ShowInfo has to pass both strings, so SetMessage on the view takes a second argument, and its layout probably needs work. The header comment moves from five lines to four. The test should check both halves for every mode: the exact four-line message ending at "父程序: (n/a)" with nothing after it, and the outcome string on its own.